The speed window should be dropped exactly when the app runs on the windowless "minimal" platform. Today the app decides that platform with one test, and decides whether to drop the window with a different one: whether the chosen surface is a status line. Those two rules can disagree. Then a panel may be kept and redrawn every second on a platform that can never show it, or a usable panel may be thrown away. The two decisions should follow one rule, so they cannot drift apart.

In runApplication I first test whether a status-line format was asked for or there is no display. If so, I set QT_QPA_PLATFORM to "minimal" and use Qt's own event loop. Further on I work out the same fact again, negated, as `tray`, which gates SingleInstance and the trayHostAvailable() argument to chooseSurface. Much later I drop the panel with controller.setPanel(nullptr), but only when chooseSurface returned SurfaceChoice::Surface::StatusLine. The comment there explains the drop by the platform: a status line's platform shows no windows. The test itself, though, is about the surface, not the platform.

I will name the first condition once, as statusLineOnly, and use it in all three places: the platform choice, the single-instance and tray-host gating, and the panel drop. Instance and tray-host behaviour stay exactly as they are, since `tray` was already its negation. The panel test is the part that changes. If chooseSurface can return something other than StatusLine while the minimal platform is active, the panel is now dropped there too. If it can return StatusLine on a real display, for example when no tray host is found, the panel is now kept. I still need to check chooseSurface's cases to confirm that second outcome is what we want on a real display.

A test should run with no display and no status-line flag and check that no panel exists. It should run with a status-line format and check the same. It should run with a display and no format and check that the panel remains, whatever surface is chosen.